The image decoders each carry their own copy of the same two pieces of bookkeeping. The DCM decoder has a private bounds-checked reader that steps through the archive. It also keeps each kind of damage as a bare counter plus a separate "first sector" field. The PRO and ATX decoders define their own near-identical damage structs. Every format now counts damage and reads bytes in its own way, so a fix in one does not reach the others. The DCM decoder should use the shared reader and damage tally, like its siblings. Its messages and behaviour should stay exactly as they are.

Today `DcmWalk` holds the archive as a span plus a `pos` offset and has its own `take(n)`. That function returns a pointer to the next n bytes and advances, or returns null when fewer than n remain. Every block decoder but 0x46 calls it: the 0x41 to 0x47 cases, the run-length loop in `dcm_compressed`, and the pass header and trailer reads in `dcm_walk`. The two clipping reports are kept as `clipped_begin` and `clipped_runs` counters, each with a `first_clipped_*` field. These are set through the `x++ == 0` idiom. `dcm_signature` does its own size check, `f.size() < 5`, before reading five bytes.

The PRO decoder has `ProDamage` and the ATX decoder has `Tally`. Each is the same "count plus first" record. The project is moving both to a common `DamageTally` and a common `ByteCursor` in a shared container header. DCM should follow, so the three formats share one reader and one tally.

I'll replace `file`/`pos`/`take` in `DcmWalk` with a single `ByteCursor in`. Each call site becomes `w.in.take(n)`, with the same null-on-short behaviour. The end-of-archive test in `dcm_walk` currently asks whether `pos == file.size()` and otherwise checks padding in `file.subspan(pos)`. It becomes `in.remaining() == 0` or `dcm_padding(in.rest())`. `dcm_start` sets `w.in.bytes` instead of `w.file`. `dcm_report` reads the sequence byte from `w.in.bytes[1]`. I'll keep the cursor's underlying span reachable rather than copy the file again. The report needs byte 1 after the walk has moved past it.

In `dcm_signature` I'll take five bytes through a fresh cursor over the input. A null result means the file is too short, which keeps the old "fewer than five bytes" rejection. The start sector then comes from `le16(f + 2)`. The parameter is renamed to `file` so that `f` can be the raw pointer. The rest of the signature logic keeps reading `f[0]`, `f[1]` and `f[4]` the same way.

For the clipping counts, each becomes a `DamageTally`, and the `.add(sector)` call replaces the post-increment idiom. Both report lines bind a const reference in the if-initialiser, the same form PRO uses now. They keep their exact text. The `first` field is cast to `unsigned` for `%u`, since the shared tally probably stores it wider than 32 bits. ATX prints it with `%zu`. I'll keep the cast so the format string matches on every platform. `count` should already suit `%u`, which the other callers rely on.

A few edge cases need care. `take(0)` must still succeed at the end of the file. A 0x44 block or a literal run of zero length can ask for zero bytes, and the old check `size - pos < n` allowed that. I need to confirm `ByteCursor::take` behaves the same. `rest()` must be empty rather than fault when the cursor sits at the end. The `first` walk flag still skips the end check on the first pass, so an archive with no header at all halts as truncated.

Tests should pin down behaviour that must not move. These are signature acceptance and rejection on a file shorter than five bytes, and byte-exact decoding of archives using each block type. They also include the two clipping messages, with the same count and first sector, and the truncation stop sector for an archive cut mid-block. A padded tail must still end the walk cleanly as "continues".